Saving a caption set under a name typed without the suffix, such as "festival", quietly overwrites an existing "festival.lumora-captions.json". The save dialog only asked about the name as typed, not the file that is actually written. A user can lose a saved caption set without being warned. Before replacing it, the program should ask, and keep the file if the answer is no.

In chooseCaptionSetSavePath the dialog runs with overwrite confirmation on. When the returned path does not end in ".json", the code appends kCaptionSetSuffix and returns the result. The dialog only confirmed the bare name, and that file usually doesn't exist. The file with the suffix added may well exist and is then replaced with no warning. I can't get the dialog to add the suffix because it has two dots. So after appending it I check QFileInfo::exists myself and ask with QMessageBox::question, with No as the default. Any answer other than Yes returns an empty path, which the save treats as cancelled. Paths that already end in ".json" are returned unchanged, because the dialog has already asked about them.

The question needs a new string id, ReplaceCaptionSet. Its text is "\"%1\" already exists. Do you want to replace it?", and it gets an entry in the string table, which grows to 30. The test saves once, then types the same bare name again and answers No. saveCaptionSet should fail, the exact question text should appear, and the bytes should be untouched. Then the test damages the file, answers Yes, and checks that the save succeeds and restores the original bytes.